The sanitizer builds compiled with clang fail, or produce no AVX2 code, in the files with hand-vectorized AVX2 paths: the random row fill, the display conversion, and the lane helpers. Those regions should build as AVX2 under clang as they already do under GCC, so the sanitizer jobs cover the same code.

Today each AVX2 region, including FillRandomRowsAvx2 in this file, sits between GCC push_options and GCC target("avx2") pragmas and a matching pop_options. GCC honours them, but clang ignores them, as the comment I'm adding says. So under clang the functions in that region are not marked as AVX2 targets. The 256-bit builtins such as __builtin_ia32_minps256 in the lane helpers then probably fail to compile, or the code ends up built for the baseline ISA. I could put a target("avx2") attribute on each function by hand. But the lane header has several inline helpers, and keeping a per-function list in sync is fragile.

Instead I wrap the same region in a clang attribute push of target("avx2") applied to functions. I guard it with __clang__ and pop it right before the GCC pop, so the scope matches exactly and the GCC build does not change. I make the same edit in all three files. A test should build the sanitizer configuration under clang and check that the AVX2 fill still gives the same rows as the scalar path.